The subject browser carries its own tappable card class, with its own icon, title and optional subtitle layout and its own handling of click, Enter and Space. Other screens, such as the reading list, build near-identical row cards in their own ways, and the topic row's header handles taps through an event filter. The browser's subject, test and topic rows should use one shared card row, so that cards look and respond alike across the app and the copies no longer drift apart.

Today BrowserCard is a QWidget that sets the card role and a pointing-hand cursor, takes strong focus and lays out an optional icon at kIconSize next to a bold title and an optional subtitle. It emits tapped() on a left-button release inside its rect and on Return, Enter or Space. SubjectRow and TestRow derive from it. TopicRow keeps a plain QWidget header and catches its taps in an eventFilter override. The reading list screen builds its rows from another card class and then patches spacing, margins and icon size after the fact. These are the same idea written several times, with the look tuned by hand in each place.

I plan to make SubjectRow and TestRow derive from the shared CardRow and pass it a Look that holds the browser's measures. A free browserCardLook(theme) sets the icon size to kIconSize and the shape to the theme's card elevation with a radius of 12. Keeping this in one function means the subject, test and topic headers cannot drift from each other. I could keep BrowserCard as a thin subclass, but that would keep a second tap path alive for no gain. TopicRow's header_ becomes a CardRow*, and its eventFilter override goes away, because the card's own tap now drives expand and collapse. The subtitle parameter is gone. I still need to check that no caller passed a subtitle and that nothing looked up the old cardTitle or cardIcon object names.

Tests should confirm that a click, Enter or Space on a subject or test row still reports the tap. A tap on the topic header should toggle isExpanded(), and testRows() should stay empty while the row is collapsed. Each row should also keep its accessible name and title text.